The frei0r plugin is getting a new parameter for smoothing across frames, and the host-facing tests need to keep up with it. The shared test helper that builds an instance should be able to set this value, with "off" as the default so that existing frame tests behave as they do today. The test that checks every parameter is stored as set and read back must also cover the new one. That way a host setting it, or a change in parameter order, is caught.

The test helper `Params` holds one field per numeric plugin parameter, ending with `gammaValue`. `makeInstance` lays them out in an array indexed by parameter number. Slot 0 is a placeholder, because that index is the string config parameter and is set separately. A `static_assert` checks that the array length equals `kParamCount`, and the helper then sets every entry from `kParamGain` up. Once the plugin gains a smoothing parameter after the gamma value, `kParamCount` probably grows by one. The assert then stops the test from compiling until the helper knows about the new value. That is the point of the assert, so I will extend the helper and leave the check alone.

I'm adding `smoothing` as the last field of `Params`, defaulting to 0, which means off. I'm also appending it to the values array in `makeInstance`. Every existing caller that builds `Params` with braces and leaves out the trailing fields still gets smoothing off. The frame-comparison tests should therefore keep matching the reference output. The reference helper's new smoothing window also defaults to 0 and passes no smoothing state to `runFrame` in that case. The array order must match the plugin's parameter index order, so whether the new parameter really comes right after the gamma value is worth checking against the plugin side.

In the round-trip test I'll pass an explicit, distinct value, 0.12, and add it to the expected array. The test then shows that the plugin stores the new parameter and returns it unchanged at the right index, and does not mix it up with a neighbour. A later test could feed consecutive frames with smoothing on and compare them against the reference helper, since that helper now treats its frames as one ordered run.